A thread blocked in the local socket listener's accept wait cannot be released by anyone else. With no time limit it sits until a peer connects, so a server that waits for query connections on a worker thread has no clean way to stop: it has to close the socket from under the waiter or wait out a timeout. We want a way, callable from any thread, to wake every waiting accept and make all later accepts end at once with a distinct "closed" result. The socket file should stay until its owner closes the listener.

Right now Accept polls only the listening socket. It loops on EINTR and returns Timeout when poll comes back with nothing ready. Otherwise it accepts the peer and checks its uid. Nothing else can make poll return. Closing fd_ from another thread while a waiter sits in poll is a race on a descriptor number that may be reused, so that is not an option. A short timeout with periodic re-polling would work but adds latency and busy wake-ups.

I'll give the listener a second descriptor, an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK in Listen, and poll both in Accept. Shutdown writes 1 to the counter and never reads it back, so the eventfd stays readable. Every current waiter wakes, since poll reports readiness to all of them and nobody consumes it. Every later Accept also sees it immediately. A pipe would work the same way but needs two descriptors. A condition variable can't be combined with poll. I check the wake entry before the ready == 0 test and before accept4, so a queued peer never wins over a shutdown. The write loops only on EINTR. If the counter is somehow near saturation the write fails with EAGAIN, and the comment notes that a full counter is already readable, so that is fine. Shutdown does nothing when wake_ is negative, meaning the listener never listened or was already closed.

Listen must close the eventfd on every failure path after creating it. In the bind failure path I also need to save and restore errno around the closes, the way the chmod/listen path already does, so callers still see the real cause. Close releases wake_ next to fd_. It unlinks the path only when fd_ was open, so Shutdown alone leaves the socket file in place. The header needs the new member, the Shutdown declaration, and Accept's doc updated to list Closed and note that several threads may wait at once.

The test should start several threads in Accept with no time limit, call Shutdown, and expect every one of them to return Closed. Then it should connect a client so that a peer is queued, check that one more Accept still returns Closed, and check that the socket file exists until Close removes it.